The whole match list CSV is stored inside the settings file and rewritten every time the settings are saved. The settings should keep only the position in the list. The list itself should be kept once, apart from the settings, so that a restart still goes on where it stood.

Today the key table has a MatchSettings entry for "MatchList" with an empty default, bound to Settings::MatchList. "MatchList" also sits in writeOrder between "CustomContestTime" and "MatchIndex". So every settings save writes the full CSV text beside the small rule values. A long list makes each save heavy and the settings file hard to read. The match-day code is moving to keep the list in its own file, written once when a list is loaded, with a content hash so that the same list named again at a restart keeps its place. That makes the store copy redundant. The store should hold only MatchIndex.

I drop the entry from both tables together, because writeOrder names keys by string and a stale name there would be dangling. loadMatchList probably still assigns Settings::MatchList in memory, so the variable can stay declared for now. Still to check: that resumeMatchList reads the kept file rather than this setting, and what happens to an old settings file that still carries a MatchList key. It is probably ignored on read and gone after the next write, but that needs a look. A test should pin down three things: a saved settings file has no MatchList key, MatchIndex is still written after CustomContestTime, and a restart resumes the kept list at its stored index.